Several C++ test and header sources no longer match what the project's code formatter produces. Includes are out of sorted order, some wrapped calls would fit on one line, long argument lists are packed unevenly, and some short `case` labels sit on one line with their return. This makes reviews noisy, because any later edit to these files pulls in unrelated reformatting, and a formatting check would flag them. The wanted outcome is that these files are exactly as the formatter leaves them, with no change to what any test checks or how any code behaves.

The request-building test file builds JSON request bodies with `request::join` and compares them byte for byte against raw string literals. It also runs a table of cases covering each question kind on the wire, and a generated-plan loop that checks the size rule. None of that logic is wrong. What is off is only the layout. The include of "questions.hpp" comes before "core/plan.hpp", which is not sorted order. Two `EXPECT_EQ(body, ...)` calls break after `body,` even though the first literal fits on the same line as the call. The test-case initializers pack a name, a call and a `false`/`true` flag onto one line in a way that differs from case to case. The `switch` in the `text` lambda puts each `case` and its `return` on a single line.

The cause is probably that these sources were written or edited without running the formatter, or before its settings were last changed. The other files moving together with this one point the same way. The same kinds of re-wrapping show up in the canonical-line tests, the recognize and relate tests, the packer test, a header declaring `sent`, and a source file holding `resolves` and `sorted`. So this is one pass over the tree, not a fix to this file alone. I will run the formatter over every affected file and keep its output as it comes, with no hand-tuning. Hand-tuning would only bring the mismatch back on the next run.

I could instead hand-edit just the lines that look worst. I could also add format-off markers around the big case table, since one flag per line makes it longer. I reject both. Hand edits drift from the tool. Markers would exempt the densest, most edited part of the file from the rule that keeps it stable. With the formatter's choices, any brace-initializer entry that does not fit on one line gets one argument per line. That is taller, but every case then reads the same way: name, call, plain-descriptions flag, then expected lines. The descriptions vector in the generated-plan test ends up laid out in aligned columns, which is the formatter's standard treatment of such lists.

The edge case I care about is the raw string literals. The expected bodies depend on adjacent literal concatenation, and the formatter only moves whole tokens, so the resulting strings must stay the same byte for byte. I will make sure no literal is split or merged in a way that changes its content, and that the escaped sequences inside the R"(...)" tokens stay untouched. The `EXPECT_EQ(body.size(), 182u)` checks guard this directly. The re-sorted include also needs a look. "core/plan.hpp" now comes first, and if "questions.hpp" quietly relied on something included before it, the build would show it. That would be a real missing include to fix, not a reason to keep the old order.

Nothing outside formatting has to change. No function, signature or constant moves. In the header, the declaration of `sent` only joins onto one line, and the one-line body of `resolves` keeps the same call.

No new test is called for, since behaviour does not change. The check is that the whole suite builds and passes unchanged, including the byte-for-byte body comparisons and the size-rule assertions. A second formatter run over these files should then leave them untouched.